The sample-packing unit tests don't match the project's formatter output. A couple of long lines run past the column limit, and the hand-aligned array initialisers are padded differently from what the formatter produces. Running the formatter would rewrite these lines and add noise to unrelated reviews. The file should be brought into the formatted shape with no change to what the tests check.

This is purely a layout fix in the test file. The continuation line of the kIsas initialiser sits one column off from the opening brace. The kFrameCounts table has hand-tuned spacing that differs from the formatter's column alignment: extra padding before 16 and 31 in the first row. The EXPECT_EQ in TheBestSetIsOneTheProcessorOffers, which compares SamplePacking::kernel(Row::Copy3, 2) with the kernel chosen for bestIsa(), is one long line past the limit. I'll let the formatter decide the shape rather than re-aligning by hand, so the next run is a no-op. That means the EXPECT_EQ wraps its second argument under the first, the brace continuation lines up, and the table columns follow the formatter's own alignment.

The one real risk is changing a value while moving whitespace. kFrameCounts must keep exactly the same 32 entries, 0 through 1000, in the same order, because those counts straddle the 16- and 32-frame steps of the vector kernels. kIsas must still list Scalar, Sse2 and Avx2. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce nothing. The benchmark and kernel sources probably need the same long-line wrapping, so it is worth running the formatter over those too, in the same pass.